The progress bar in the demo viewer is unreliable until the whole demo has been read. Today a click on the bar lands on a frame picked from an estimate of the demo's total frames, scaled from the bytes read so far against the file's size. That estimate shifts as more of the file is read, so the same place on the bar can land on different frames, and the bar's position drifts too. The bar should stand for the file itself. A click at a point should land on the first frame at or past that point in the file, the same way every time.

Right now the viewer tracks `bytesRead_` alongside `framesRead_`. `EstimatedFrames()` scales the frames read by `fileBytes_ / bytesRead_`. `SeekToFraction` and `Status` both lean on that estimate until `complete_` is set, and only then switch to `lastFrame_`. Demos don't pack frames evenly across the file, so the estimate is wrong in both directions and changes as reading goes on. A seek to 0.5 before the end is known and a seek to 0.5 after it can land on different frames. Reading on into the file is something a seek already does, so I'd rather make the bar mean a byte position and have the seek run until it reaches it.

I'll add a `FileByte` target kind next to `DemoClock`. Every `Kept` snapshot records the file position it was taken at, so a seek picks the last snapshot before the target byte and plays on. That makes `Before` and `Reached` look like the demo-clock case, including the rule that frame 0 always counts as before. The position has to be a `double`. The reader unpacks many records at a time, so whole bytes would give the same value for a whole run of frames. The reader therefore needs to report its position in proportion within the chunk it last unpacked. Once that's done, `EstimatedFrames`, `bytesRead_` and the byte updates in the hooks can all go. `Status` reports `framesRead_` as the frame count and adds a fraction clamped to 0 to 1, with 0 when the file size is 0.

The test needs to pin this down. Seeking to 0.5 lands on the first frame of a straight playback whose recorded file position is at or past half the file size. It should land there both right after going to the end and again after going back to the start, so the landing doesn't depend on how much has been read.